The SGScene tests are split into two small tests. One checks that the default space and then each space render in order, and that a released scene frees what it drops. The other checks renderWithInitialState, which draws the initial scene's spaces at half alpha beneath the spaces in the same position. Both build the same kind of scenes from the same recording nodes. The second test redeclares its own log and scene. I want the two folded into a single test that covers rendering a scene alone and rendering it over an initial state, with every current assertion kept.

Right now the first test sets up a Log and a scene of RecordingRenderNodes and checks the render order. After rendering it checks the sequence "default", "s0", "remover", "s1", and then "default", "s0", "s1" once a space is removed. It then calls release and asserts keptDied and defaultDied separately. The second test loops over a table of cases that pair a number of spaces with a number of initial spaces and an expected log. For each case it declares a fresh Log and a stack SGScene named scene, plus an initial scene. It calls renderWithInitialState, compares the log, and checks that SGAlphaScaleFactor is back at 1.0f. The two tests overlap heavily, which is why I want them as one. The same consolidation is probably happening in the other scenegraph, Lua and table test files.

I'll merge them into one test, renamed so it names both behaviours. Two name clashes come up. First, `scene` is already the pointer used in the first half, so the stack scene in the loop becomes `over`. Second, `log` already exists, so the loop reuses it and clears it at the start of each case instead of declaring a new one. Each case must start from an empty log, or its expected sequence would include the earlier entries. The two separate death checks become a single `keptDied && defaultDied` check. That loses a little detail in the failure message but asserts the same thing.

I'm not adding a fixture or a helper. The case table already lists the setups compactly, and inlining keeps the test readable from top to bottom. The old comment about the initial state drawing at half alpha moves down to the start of the second part. Nothing outside this test file needs to change. Every existing expectation stays the same, including the order, the release deaths, each case's log and SGAlphaScaleFactor being 1.0f after every render.